The report list widget carries its own small helper class whose only job is to set a bool flag for the length of a scope and put the old value back afterwards. Qt already provides exactly this behaviour, so the private helper is extra code to read and maintain for no gain. I want the list to rely on the standard Qt facility instead, with no change in behaviour: programmatic row and cell changes must still be marked as such while they run, and the flag must be restored afterwards.

Today `appendRow`, `setCellText` and `removeRowAt` each create a `FlagScope` over `programChange_`. Its constructor saves the current value and sets the flag to true, and its destructor writes the saved value back. Copying is deleted. The flag probably lets other handlers tell edits made by the program apart from edits made by the user. `QScopedValueRollback` constructed with a variable and a new value does the same thing: it records the old value, assigns the new one, and restores the old value when it is destroyed. It is also non-copyable. So I can replace each `FlagScope` with a const `QScopedValueRollback` set to true, remove the class from the anonymous namespace (leaving only `kBytesRole` there), and add the `QScopedValueRollback` include.

I let class template argument deduction pick `bool` from `programChange_`. That depends on the project building as C++17 or later, which I should confirm. Restoring the saved value, rather than forcing false, still matters if one of these calls ever runs while the flag is already set. The rollback handles that the same way the old helper did. I never need to call `commit()`.

I'm doing the same kind of tidy-up in `OutputBox::bytes()`. The manual loop that turned each `\n` into `\r\n` becomes a single `QString::replace` on a copy of `text_`. Text with no newlines still comes back unchanged. Tests should check two things. First, the flag is true during appending, cell setting and row removal, and holds its earlier value afterwards, including when it was already true. Second, `bytes()` produces the same CRLF output as before for text with zero, one or several newlines, including a trailing one.